The NSImage tests define their own PNG CRC-32 routine so they can forge a chunk with a valid checksum. Other tests need the same helper to build PNG bytes, and a second private copy would drift. This test should use the shared support helper for computing a PNG chunk checksum, and its behaviour must not change. The corrupted-IDAT case still has to carry a correct checksum, so that the failure it exercises is in the deflate stream and not in the CRC.

Today this file carries a local `crc32(const std::uint8_t*, std::size_t)` in its anonymous namespace. It is the reflected 0xedb88320 polynomial with the usual 0xffffffff start and final inversion. The IDAT test zeroes the 467 data bytes at offset 41 of rgba.png. It then checksums 467 + 4 bytes starting at 37, which is the chunk type plus the data, and writes the result big-endian at 508. I want to drop the local routine and include the shared `tests/support/PngBytes.h`, then call `corvale::test::pngCrc`. That helper probably takes a `std::string`, so I build one from the mutable byte pointer at offset 37 with length 467 + 4. The copy costs nothing worth caring about in a test. I'd rather keep one CRC for all tests than make the helper take a pointer just for this one call.

What must stay fixed is the range: type plus data, excluding the length field. It must also give the same value the old routine gave. Otherwise the test would pass only because the CRC is wrong, and it would stop exercising the inflate failure. The later 59-byte zlib-header case probably still relies on the same checksum forgery, so I'll check that it also uses the shared helper. I also need to confirm the header is on the test target's include path. With `crc32` gone, nothing else in the file should refer to it.